Saving a program step table to a timing file and opening it again does not give back the same volts and amperes. The write truncates each value to thousandths, so a value like 2.0006 comes back as 2.000 and not 2.001. Sometimes a value read back comes out one thousandth lower than the one saved. Every row should round-trip exactly, so that saving and reloading never quietly shifts a program's setpoints.

Today the curve section writer stores `Thousandths(step.Volt)` and `Thousandths(step.Ampe)`. That is `std::trunc(value * 1000)`, clamped to qint32, with NaN written as 0. A double such as 0.0015 or 2.0006 does not scale to an exact integer. Truncation therefore drops it to the thousandth below. The fuzz target that reads a timing file, writes it back and reads it again has had to accept this. Its `CloseBelow` helper lets the reread value be equal or one thousandth under. I want it to assert plain equality on `Volt` and `Ampe`, as it already does on `Duration`, and drop the helper and `<cmath>`. Then the check pins the exact round-trip down on any input.

For that, the writer should round to the nearest thousandth. I would move the clamping and NaN handling into one shared helper, so the rounding and truncating entry points can't drift apart. I'm leaving `Thousandths` as it is, since other callers probably rely on truncation and that still needs a look. A related gap is the grid reader. `ReadStepCells` rebuilds each step from its cell text, and a cell shows less precision than the table holds. So a value the user never touched gets cut to what the cell shows. `ReadStepCells` should take a cell's text only when it differs from what the step would show. A grid test should check that untouched cells keep full values and that a typed value is taken as typed. The shared typing helper becomes a free function and sets the active window so keys arrive.